The LAN discovery test defines its own small runtime: an io_context run by two threads, with a work guard and a destructor that stops and joins them. This copies what the shared utils runtime already does, and it shuts down in its own order. The test should use the shared runtime instead, still with two workers, so that it runs the same threads and teardown the product runs.

The test's Runtime class owns an io_context and a work guard and starts two threads that run it. Its destructor resets the guard, stops the context and joins the threads. Pending tasks are then destroyed together with the io_context when the object goes away. The shared skarvelons::utils::runtime::Runtime has a different end sequence. It stops and joins its workers, then calls shutdown on the contexts so pending tasks are dropped while every context is still whole, and only frees the contexts last. The test never exercises that ordering, and it keeps a second copy of the same logic.

I keep the test's name Runtime as a thin struct deriving from the shared class and construct the base with 2 threads. That way every call site still compiles, since executor() is the same on both. The asio executor_work_guard include is no longer needed. Passing 2 gives exactly two workers, because worker_count_for returns any nonzero request as is. The tests' behaviour should stay the same. Responders and sockets have to start, exchange packets on loopback and tear down cleanly.